The snapshot loader and saver carry their own private copy of the processor's memory rules: reads across the whole 64 KB image, writes lost below the ROM boundary, and 16-bit words whose fate is decided by their first address. The CPU core has a separate copy of the same rules. Two copies can drift apart, and then a snapshot taken with the stack at the ROM's edge would no longer match what a real PUSH or POP does. Snapshot load and save should follow exactly the same memory rules as the processor, defined in one place.

Today this file defines `read_byte`, `write_byte`, `read_word` and `write_word` in its anonymous namespace. `load_sna` uses them to pop the PC from the saved SP. `save_sna` uses them to push the PC just below SP, write the file, and then put the two original bytes back. The CPU core has its own `rd`, `wr`, `rd16` and `wr16` expressing the same policy. Writes below 0x4000 are dropped. A word written at 0x3FFF is dropped whole, and a word at 0xFFFF loses its high byte because that byte would land on ROM. The two copies agree now, but only by coincidence of hand-written code. That is exactly the drift described above.

I want one set of image-level helpers in the machine header. The core's wrappers will forward to them, and this file will call them directly. The old helpers read through `m->rom`, which they describe as spanning the whole image. So I pass `m->rom` as the base for both reads and writes, where the old code wrote through `m->ram` with an offset. That only holds if RAM sits directly after ROM in one buffer. It probably does, given that the core treats `mem` as the full 64 KB image, but I should confirm it in the machine layout before relying on it. I keep the restore step the same way. Restoring the kept bytes through the same write rule means any byte the push dropped is also skipped on restore, which is harmless.

The edge cases a test should pin down are these. With SP at 0x4001, the push address is 0x3FFF, so the saved RAM must be unchanged and the header still built. With SP at 0x0001, the push address is 0xFFFF, so only RAM's last byte takes the PC's low byte in the file. After every save, RAM must be byte-for-byte what it was before. On load, an SP of 0xFFFF must take the PC's high byte from address 0x0000 of the ROM.